Saving a file that takes a while to make, such as a PDF, shows the save dialog only after the file already exists. That means the user waits and only then picks where it goes. The page should be able to ask for the location first and write there later without a second dialog. The same protection against overwriting arbitrary paths should still apply.

The export methods registered here let SaveImage take only a name and bytes. ExportService::saveImage then either writes a unique file into the export folder or opens the dialog at that point. There is no way to choose the location first. I'll give SaveImage an optional third argument, the file chosen beforehand, matching how SaveFolder already takes an optional destination. I'll also register a separate method that only opens the dialog and returns the path. The header comment listing the registered methods needs updating too.

A page could pass any path as the destination, so the service has to check it again when writing. It must be a local absolute path. It may replace an existing file only if that path came from this service's dialog, and it may do so only once. Any other path gets a unique name written beside the existing file. The remembered picks are capped so that pages which go away do not leave entries piling up.

A test should pin down several things:
- cancelling the dialog returns empty
- asking writes nothing
- the first write replaces the picked file, with no second dialog
- a second write goes to mine-2.pdf
- a path the dialog never gave is still written
- relative paths and URLs fail with the message naming the bad value